The playlist tools accept the add-on's own folders, such as its configuration directory, as music sources. A playlist can then be built from, or rescanned over, the controller's own state files instead of the user's music. These folders should be refused as sources. Playlists that already store such a folder from before should have that folder skipped when they are rescanned, and the rescan should report failure so the problem is visible. The chain tests keep their music fixtures inside the configuration directory, so they need music that lives somewhere legitimate.

Today the chain tests put their fixture song at `conf_ / "song.mp3"` and point `f_dir0` of `GUI_ice_playlist_new` at it. They expect the playlist file to hold that path. `RescanFollowsTheChosenFolders` goes further. It creates a `music` folder via `At("music")`, which is inside the config directory, stores it as the chosen folder, and checks that a rescan picks up a newly written `b.mp3`. All of this works only because nothing stops a user from naming the add-on's own directory as a music folder. Once those folders are refused, every one of these fixtures would hit the new refusal and the tests would fail for the wrong reason.

On the controller side, `RescanOne` reads the stored folders and rebuilds the playlist from them. I want it to also check whether any stored line names an add-on folder. It splits the text on newlines, skips empty lines, and asks `names_addon_folder` against `addon_folders()`. If any line matches, it still rebuilds and still sends SIGHUP to running clients on `kChanged`, but it returns 1. That way an old playlist keeps working from its remaining folders while the rescan reports the problem. I prefer this to refusing the whole rescan, because refusing would leave a playlist stale when only one of its folders has become invalid.

For the tests, I move the fixtures to `share_`, a music location outside the config directory. `song.mp3` is written there, `New` points `f_dir0` at it, and the concurrent-new test expects `share_ / "song.mp3\n"` in each playlist. The rescan test creates `share_ / "music"` with `mkdir` and writes `a.mp3` and `b.mp3` there. It expects `folders-P` to hold that path and the rebuilt playlist to list both files in order. `share_` has to be provided by the shared `CgiTest` fixture as a real directory outside `conf_`, and that still needs a look. `list-me` stays in `conf_` because it is not a music source.

The tests should pin down that legitimate folders still work end to end: creation, stored folders, and rescan picking up new files. A separate test should cover the refusal. Naming a folder inside the config directory must be refused at creation, and a stored folder naming it must cause the rescan to answer failure while the remaining folders are still used. I also need to update the header comment on the server record to name `.wl-server-id`.